The command dispatcher makes every new page command a four-place edit. Each command needs an entry in the command list, in the name lookup tables, in the switch that runs it and in the switch that chooses its thread, and nothing checks that these agree. The two update commands also handle their own threading and replies in the update code instead of going through the dispatcher. I want each command described once: its name, where it runs, what arguments it reads and how its result is answered. Lookup should stay exact and cheap, and behaviour should stay the same for every command.

Today dispatch maps a name to a `Command` enum through `find_command`. That function uses hand-written arrays grouped by name length (len10 through len19) and a switch on `name.size()`. `run` then switches on the enum, reads the arguments through `Args` and formats the answer, using the helpers `to_answer` and `then`. `dispatch_command` switches a second time to pick where the command runs: on capture workers through `run_or_hold`, held behind captures, on the history queue, or on the main loop. `check_update` and `install_update` are left unreachable in `run`. They get their own `Responder`-taking functions in the update code, which call `run_async`, post the answer back themselves and deliberately leak the responder once the installer starts.

The real problem is that one fact about a command lives in several places. The length tables can drift from the enum. A command can go missing from one switch and fall through to `answer_now` on the main loop without any warning. Argument decoding is the same few lines copied for each case.

I'll replace all of this with one constexpr table, `COMMANDS`. Each row holds a name, a `RunsOn` placement and a function pointer built from a template that takes three things: the argument decoder (`Takes<...>` over small kinds keyed by a string template parameter), the body, and the answer encoder. Bodies that return void, such as `cancel_selection` and `close_editor`, are turned into a successful `Status` so that they fit `as_null`. I also considered an `unordered_map` keyed by name, which is the obvious simpler choice. I'm keeping the existing promise instead: no hashing and no allocation. The length groups are built at compile time from the table. A constexpr lambda throws on a duplicate name or on more than `MAX_NAMES_OF_ONE_LENGTH` (3) names of one length, so a bad row fails the build rather than failing at run time. Any name longer than `LONGEST_NAME` is rejected at once. Otherwise the name is compared with `memcmp` only against rows of the same length.

The update flow needs care. `install_update` must not answer once the installer has started. A reply would show the page the wrong outcome, and dropping the call would show it a failure, in the moment before the window goes. So each command returns a `Reply`, which is an optional result, and `as_installer_started` gives an empty one in that case. `answer` then leaks the responder as the old code did. The capture path must always produce an answer, so there I fall back with `value_or` to an error text. For history commands, when `history_work` is absent they still run on the main loop, now written out explicitly. Lambdas capture `&row`, which is fine because the table is static. Network commands run through `run_async` and post their result to the main thread, as before.

Other files change with this. The update code now exposes `install_update` returning `Result<bool>` and calls `request_exit` itself, and it drops its own `answer`, `NO_UPDATE` and json include. The table names `run_check_update` directly, so its declaration in the update header still needs a look. The main-thread ports include moves to `commands/main_thread_ports.h`. Every body's signature has to match the values that its decoder produces, and the compiler will check that.

Tests should cover every command name. Each exact name must be handled and answered exactly once. A set of near names must be unhandled with zero answers: first letter uppercased, last letter changed, a trailing space, the name with its last letter cut, and a leading underscore. The existing argument test should keep holding that `finish_selection` decodes x, y, w, h and saveDir in that order, and that the first failure names its key and runs nothing.